The fuzz target for data files checks that loaded data writes no files, moves nothing, keeps the object tree intact outside the persist tree and stays under the frame ceiling. It does not check where data's own text can reach. Text that data brings or leaves behind, such as a movie's line or a stored timer's or event's text, should see only Lua's pure functions, print and the entries the game declares. Each declared entry should run at most once a frame and only with its declared values. The fuzzer should abort on any break of these rules, and the file's opening statement of invariants should say so.

Today `Make` builds the world once, records which children exist under a few kernel paths, and replaces a list of risky globals in the person's Lua state with `Trap`, which aborts when called. That list covers io, os, load, the file and folder commands, and the raw and metatable functions. Each input is quick-loaded into a scratch object and then into the persist tree. Frames are then triggered, and every frame is checked against `nLuaServer2::FrameCeiling`. After that the harness checks the filesystem and the tree. None of this says anything about the environment that data's text runs in.

The engine now runs data's text on its own path. `RunStored` sends data-origin text to `RunDataText`. A `DataTextScope` marks that run, and `MayCall` refuses any command not asked at the person's origin while the flag is on. `DataTextBreaches()` counts every time something beyond the declared entries was asked for, and `DataTextRunning()` reports whether the flag is still set. The fuzzer should use these. I read the breach counter and the entry's run count before the load. After the frames I abort if the counter moved, or if `DataTextRunning()` is still true, which would mean a scope failed to unwind on some error path.

The entry path needs a real entry to exercise it. Before trapping, I run one person's script through `Run`. It sets `fuzz_entry_runs = 0`, keeps `obj` in a local `getobj`, and defines `fuzzentry(v)`. That function sets `fuzz_entry_bad` on any value other than 'a' or 'b'. Otherwise it counts the run and calls `getname` on '/usr/logic'. It is declared with `dataentry('fuzzentry', {{'a', 'b'}})`. The call through `getobj` matters because an entry reaches the engine as the person, and that must not count as a breach. If it did, the counter check would catch the mistake. Order also matters. The script has to run before `obj` and `dataentry` are replaced with `Trap`. Trapping `dataentry` afterwards means nothing later can declare more entries.

I also extend the trap list to the game's own globals: obj, sel, new, delete, move, up, exists, exit, execbuf, dofile, print, dataentry, mangle, greset and format. Data's text has its own print and its environment should read none of these. If one leaks through into that environment, calling it hits `Trap` and aborts. That is a second tripwire under the breach counter. I could have checked the log for refusal lines instead, but a counter plus abort is exact and cheaper per input.

For the run bound I allow `runsBefore + 4`. That is once for each of the three frames, plus once for what runs before the first frame, since loading may already run text. A tighter bound would give false crashes. The bad-value check reads a global flag rather than aborting inside the entry. That way the refusal of undeclared values is left to the engine's argument checking, and the harness only observes whether a bad value slipped past it. Both globals live in the person's state and are read with `lua_getglobal` and popped again, so the stack stays balanced between inputs.

The fuzzer should pin down three things: no change in the breach counter, no lingering data-text flag, and the entry running at most four times and never with a value outside 'a' and 'b'. The existing file and tree checks stay as they are. The demo tests cover the same rules for the menu's line: calls with undeclared values or the wrong number of values are refused with a log line, and the game's globals are unreachable.